Capture files cannot be opened, saved or exported yet. Open is greyed out, Save, Save As and Export stay disabled even with a data list open, and opening a recent file only reports that captures cannot be read and drops it from the list. Users need to reopen, keep and export their captures.

Today isCommandEnabled lumps Open, Save, Save As and Export into the default branch, which returns false because no handler exists for them yet. The main frame's openDocumentFile only shows a "cannot read capture yet" message and removes the path from the recent list. Now that the frame is getting real open, save, save-as and export handlers, the enabling rules have to match. Open is an application command, like New, so it belongs with the commands that work without a document. Save, Save As and Export act on the captured rows, so they should follow state.dataListOpen, the same rule as GridLines and ClearAll, rather than also being enabled for a chart alone. The default comment should then mention only the dialogs still to come.

In this test file, the no-document expectation gains kOpen. The idle-CAN data list case should also assert that kSave, kSaveAs and kExport are enabled. The existing negative checks stay as they are, so Stop, Zoom, ChartXT and the current protocol remain disabled.